The test RegistryServerHold.HeldBeatsKeepOnlyWhatTheirWaitUses checks resident memory, so it is skipped under AddressSanitizer. Under ThreadSanitizer it still runs, and there its memory figures and timing mean nothing. It should be skipped under ThreadSanitizer too, so sanitizer builds give no spurious failures.

The test measures resident memory (through resident_bytes) to show that a held beat keeps only what its wait uses. Today it is skipped only when __SANITIZE_ADDRESS__ is defined, because ASan's quarantine keeps freed memory resident. ThreadSanitizer breaks the test in a similar way. Its shadow memory inflates the resident size, so any comparison against a byte budget is meaningless. It also makes decoding slow. The comment says a frame of 70000 revisions decodes to some 5 MB, and under TSan that decode probably does not finish within the test's wait.

I'm widening the existing preprocessor guard to also check __SANITIZE_THREAD__ rather than loosening the thresholds or stretching the wait. A loosened check would prove nothing about memory held. I'm also making the skip message general, so it no longer names one sanitizer, and the comment gives both reasons. Other compilers may signal TSan differently, for example through __has_feature, and that still needs a look. The code under test does not change.